A customer's balance and the balance the payment postings keep drift apart depending on the path a payment takes. A down payment is left out of its own amount in the balance calculation, but its links still move the balance. Unpaid or refunded payments and credit notes are treated inconsistently. The cash desk letters ("R"/"S") subtract every provisional payment, whatever its flags. Created, flagged, unflagged or deleted, a payment should move the customer's balance exactly as the postings and the free reports say: unpaid payments, refunded credit notes and down payments do not count at all.

Today customerBalanceOf works in two branches. For the letters "R" and "S" it reads every customer payment with flProvCaisse set and subtracts its converted MontantDev, with no regard to FlImpaye, flrembourse or FlAcompte. For the other letters it keeps a payment when it is not a credit note, not unpaid and not a cash-desk provision, or when it is a credit note that is not refunded. It then subtracts the amount only if flacompte is clear, but it still walks the payment's links and applies their differences. So a down payment is half counted. An unpaid credit note still counts, and so does a refunded ordinary payment.

The root cause is that no single rule says what counts. On the posting side, ClsReg::effectOf and storedEffect drop unpaid and refunded payments but not down payments. The balance function has its own hand-built condition. Once a down payment is written, its links go and its due date stays open. So counting its links, or anything else about it, makes the computed balance disagree with what was posted. That shows as soon as a payment is switched between ordinary and down payment.

I want one predicate, PaymentCountsInBalance(flImpaye, flRembourse, flAcompte), that is true only when all three flags are clear. I'll declare it in the business helpers header next to ComputeCustomerBalance and define it outside the anonymous namespace so the receivables class can call it too. I prefer this to patching each condition in place, because the whole point is that the postings and the balance cannot diverge again.

In the general branch the condition becomes that predicate, and additionally either a credit note or not a cash-desk provision. That keeps the existing placement: a cash-desk provisional payment belongs to the "S" balance, while a credit note counts in its own letter. A payment that fails the rule is skipped entirely, links included. One consequence is that an unpaid credit note no longer counts. In the "R"/"S" branch the query has to select FlImpaye, flrembourse and FlAcompte so the same rule can filter there. The old flacompte test on the amount goes away, since down payments never get that far.

On the posting side, effectOf and storedEffect have to use the predicate as well. effectOf also has to skip a cash-desk cash receipt none of whose links settles a due date or carries a difference, judged from the stored row and its links so that its write and its deletion agree. Whether customerBalanceOf needs that same exclusion for "S" probably still needs a look. The fixture's invariant check should compute what is open by the same rule instead of from montantRglDev and montantpointe. A test should drive paths such as creating a down payment, deleting it, turning an ordinary payment into a down payment and back, and marking it unpaid and back. After every step, the posted balance should equal what the rule says is open.